The shader script reader ignores several directives that the level compiler needs: q3map_terrain, q3map_invert, q3map_offset, q3map_surfacemodel and q3map_tcGen with "vector" or "ivector". Maps built for the original tools rely on these. Terrain entities should paint their sides with layer shaders placed in world space. Faces should be flippable and movable along their normals. Models should be scattered over a shader's faces. Today all of this is lost. The parser should read these directives into the shader description so the compiler can act on them. Any other tcGen generator should stay harmless.

Today applyShaderLine recognises editor and light keywords such as q3map_lightimage and qer_editorimage, and fogparms. It has no case for the terrain, invert, offset, surface model or tcGen directives. ShaderInfo now carries terrain, invert, offset, worldTexture, textureVectors and a list of SurfaceModelRule, so the reader has to fill them. The only parenthesised-number parsing is inline in the fogparms branch. It walks the words after the keyword, skips "(" and ")", and collects numbers.

q3map_tcGen needs that same walk, starting after the generator kind. So I lift it into a small helper, numbersFrom(line, from), and let fogparms call it from word 1. Its behaviour stays the same, including the "values.size() < 4" rejection. For tcGen I take word 1 as the kind. If it is "vector", I copy six numbers into the two rows of textureVectors. If it is "ivector", I store the reciprocal of each number and 0 for a zero, so nothing divides by zero. Only then is worldTexture set. Other generators, or fewer than six numbers, return true without touching anything, so the compiler keeps its own placement and no error is raised.

For q3map_surfacemodel I take the model name and read density and odds. Defaults apply when trailing fields are absent. minScale defaults to 1, maxScale to minScale, and maxAngle to 360. minAngle and oriented are read directly, so I need to check how line.number treats an index past the end; probably it gives 0. A rule is kept only with a model name, positive density and positive odds, so a zero density cannot make the scatterer loop endlessly. Terrain and invert are plain flags. Offset is one number.

Tests should pin down several things. An ivector line should yield reciprocals, and a zero should give 0. A non-vector tcGen should leave worldTexture false. A short surfacemodel line should take the defaults. Zero density or zero odds should drop the rule. Fogparms should still parse as before. The compiler-side geometry test exercises terrain and surface models end to end, so these fields must reach it unchanged.